Two programs, an evaluator that plays from one or every first guess and the interactive game, each keep their own copy of the code that turns a strategy name into a strategy. Each also has its own hard-coded list of accepted names, "classic" and "optimal", for the --strategy option. Adding or renaming a strategy means editing both programs in two places each, and they can drift apart. I want one shared place that defines which strategies exist and builds them, so both programs accept and build the same set.

Today each program has a file-local make_strategy that returns an OptimalStrategy when the name is "optimal" and a ClassicStrategy for anything else. Each also passes a literal list, {"classic", "optimal"}, to CLI::IsMember when it sets up --strategy. That makes four places that must agree. The silent fallback to ClassicStrategy only works because the CLI check rejects unknown names first. If a new strategy is added to the check but not to one make_strategy, that program quietly plays classic.

I'll move the factory into a shared strategies.h in the abguess namespace. It will expose make_strategy and strategy_names(). Both programs then include that header in place of classic_strategy.h and optimal_strategy.h, call abguess::make_strategy, and feed abguess::strategy_names() to CLI::IsMember. That way the validation list and the construction come from the same source. I'd rather have one name table that drives both functions than just move the old if-chain. With a table, a name can't be listed without also being buildable. strategy_names() has to return something IsMember accepts, such as a std::vector<std::string>. The help text still spells out "classic" and "optimal" by hand, so it can still drift from the real list. I'll leave it as it is for now.

The evaluator calls make_strategy inside each worker thread, so the factory must be safe to call from several threads at once. Building a fresh object from a constant table should be. The build files need the new source added. A test should check that every name in strategy_names() builds a non-null strategy. It should also check that "classic" and "optimal" are both present, and decide what an unknown name does.